When SDCARD is a symbolic link whose target does not exist, the simulator starts with no word about it. The card features silently do nothing. The status bar should say why, the same way it already says when another simulator holds the card, and the message should clear once a real card folder stands there.

Today FormCreate passes SetCardFolderNotice a lambda that sets and shows the cardNotice_ label for a card that is only read. It then calls TakeCardFolder and ignores what it returns. So a dangling SDCARD link goes unreported. TakeCardFolder probably returns a reason string when there is no card, and that string needs to reach the same label. I'll name the lambda `show` and hand it to SetCardFolderNotice. I'll keep the string TakeCardFolder returns and call `show` with it when it is non-empty. I'd rather not add a message box, because the existing design keeps the instrument unobscured. The clearing should happen through the existing notice callback when a card folder is later taken. Whether the other code under TakeCardFolder really returns and clears this way still needs a look.

The window test should cover three cases. A card in use and a dangling link each show their exact notice text. An own card stays hidden. After SDCARD is replaced by a real directory, CardFolderTaken succeeds and the notice is hidden with empty text.